The Win32 and GTK backends each declare the same bookkeeping for gadgets: what kind a gadget is, its font and colours, the key shortcuts with their rule for text fields, the event queue, and a counter that hides notifications while the program itself changes a field or list. Both also declare their own file, process, date and pause operations. The headless test backend models the same things a third time. These copies can drift apart, so the tests may stop matching the real desktop behaviour. The backends should share one implementation of this common state and of the system services, and keep only what is truly platform-specific.

Today the Win32 backend header keeps a private Gadget struct that mixes two kinds of state. Some of it is generic: a GadgetKind enum, the font index with -1 meaning the default GUI font, and optional front and back colours. The rest is Win32-only: the HWND, the list rows, the image number, the copied bitmap and the background brush. Next to it sit a KeyShortcut struct keyed by virtual-key code and modifier, a quietChanges_ counter, a std::deque<Event> queue_ and a PushEvent helper. The class also declares ReadFile, WriteFileAtomic, CreateFolder, FileSize, ExecutablePath, Today, Pause and StartOwnExecutable, implemented in win32_platform.cpp. The GTK header repeats almost all of this, and the headless model has its own GadgetKind and its own idea of where keys go.

Because every backend carries its own copy, the shortcut-in-fields rule and the quiet-change handling can only be kept the same by care. A headless test passing tells us little about Win32 or GTK. The file and process operations are plain OS calls with a POSIX side and a Windows side, so they have no need to be members of the windowing backend.

I'll pull the generic part into a shared desktop core. It is a class template, DesktopCore<Win32Control>, that owns the gadget records, the shortcuts, the event queue and the quiet-change count. Each gadget becomes Control<Win32Control>, where the platform part holds only the Win32-only state. I'm choosing a template over a virtual base so that each backend keeps its native data inline, without casts. It also means the GTK and headless backends can use the same record with their own payload. The file and process members go away from Win32Platform, because the platform interface is being split into parts and SystemPart gets a single implementation for every backend. That lets me drop <deque> and the ReadFile-through-StartOwnExecutable declarations from this header.

A few details need care. The old font of -1 becomes "no font" in the core's optional, so every place in the Win32 sources that checked -1 must now check for an empty optional. Win32 never stored the rectangle; it asks the control. The core's rectangle must not become a second source of truth here, while GTK keeps it in the record because allocations lag one loop pass. The shortcut map key also needs a look, since it has to hold Win32 virtual-key codes as well as whatever GTK uses. The colour handling in HandleControlColour now reads front and back from the core record but still creates and caches the brush in Win32Control.

Other work follows from this. win32_platform.cpp, win32_events.cpp and the gadget sources must stop using gadgets_, shortcuts_, queue_ and quietChanges_ and go through core_ instead. The Win32 file and process code should be deleted in favour of SystemPart. The feature notes at the top of the header should now say that files, processes, date and pause come from the shared SystemPart. I'm also collapsing the HandleWindowMessage declaration onto one line while I'm in there.

Tests should pin down the shared rules through the headless backend, which will now route keys the way the core does. A shortcut registered as never-in-fields must not fire while a text field has focus, and it must fire elsewhere. A change the program makes inside a quiet section must produce no TextChanged or SelectionChanged event, while a user change still does. Events must come out of the queue in the order they were pushed. A gadget with no font must fall back to the default. The file round trip through WriteFileAtomic and ReadFile should give the same result on every backend.